The test helpers can only read exported workbooks through xlrd or as CSV, so the tests cannot check .xlsx output. The program folder the tests build also copies only the .xls blank template. The tests should read every sheet of an .xlsx and set up both blank templates. A failing comparison should show each sheet's name and cells, not raw bytes.

Right now readBook accepts "xlrd", which reads every sheet and turns numbers into Python's repr, and "csv", which reads one sheet. makeProgramFolder copies only the 导出空白.xls template into data/. Exports can now probably also be .xlsx, built from a matching blank template, so the helper folder needs both 导出空白 templates. readBook also needs an "openpyxl" reader that returns every sheet of an .xlsx. openpyxl tends to report trailing empty rows that xlrd does not. I drop those rows so that the same expected ReadBook can be compared against either format.

When gtest prints a ReadSheet that has no printer, the failure message falls back to raw bytes, and that is unreadable. I'm adding a PrintTo overload next to the struct. It prints the name, then PrintToString of the rows. That way a mismatch shows the sheet name and its cells. The reader dispatch and the template copying live in the implementation file, which still needs updating to match these comments. A test should export .xlsx, read it through openpyxl, and compare it with the xlrd reading of the .xls export.